The assistant in Vexo is shallow today. For each question it scans the files in the areas enabled for reading and matches words against each file's name and only the first part of its text. It answers with a bare list of file names and never shows what it found inside them. When someone writes "Cree un documento de …", nothing gets created. The assistant should search the full contents of the readable files and show the relevant passage for each one. On request, it should write a real document into the person's own files, built from what it found. The conversation list should also put the most recently active conversations first.

Right now `buscarFuentes` folds each question into words with `plegar` and `palabras`, dropping stop words and anything shorter than three characters. It then walks every file in the readable areas with a recursive query. For each file it checks `ambitoVisible` and reads up to `kMaxTextoLeido` bytes of the blob with `leerInicio`, and only when the file's view is "texto". A file counts as a match if any word appears as a substring of the folded name or that prefix. This has three problems: the cost grows with every file on every question, text past the first 256 KiB is never seen, and the answer carries only names. The words "cree", "crear" and "documento" sit in the stop list, so a request for a document is read as an ordinary search and never acted on.

I plan to move the searching to a full-text index in a separate module, `indice_ia`. The assistant calls `buscarIa` with the person, the optional area, the query and `kMaxFuentes`, and gets back hits that carry the item, its visible ambito and a fragment. That removes the folding, stop-word and prefix-reading code from this file. I could instead make the existing scan read whole files and cut out snippets, but that would read every blob on every question, and the index fixes that cost at the root. The catch is that the index has to stay current. So I call `prepararIndiceIa` when the routes are registered, and the other places that change what is searchable call into the module as well: uploads, moving a file into an area, toggling an area's `leer` flag, and the demo seeding. I still need to check whether renames, deletions and trash also reach the index, because a stale entry would return a file that no longer exists.

Document requests get detected with an anchored, case-insensitive regex. It accepts the imperative verbs (cree, crea, crear, redacte, escriba…), an optional "un", then "documento", then an optional "de", "sobre" or "con". Whatever follows is the topic, with trailing punctuation removed. The topic can come out empty, as in "Cree un documento". In that case I search with the whole message, and the file name falls back to "consulta". I clean the file name by turning slashes, backslashes and control bytes into spaces. I cap it at 80 bytes using `cortarUtf8` so no UTF-8 sequence gets split, then strip the ellipsis that function adds and append ".md".

The document itself is Markdown: a heading, then one section per hit containing `textoLegible` capped at `kMaxExtracto`. If the readable text is empty it falls back to the hit's fragment. With no hits, it contains a note asking the person to fill it in by hand. Before writing, I check the person's quota with `espacioUsado` against `cuota` and return 413 if the document doesn't fit. Then I write the blob, check that the stream is still good, and create the item in the root of the person's own files.

I'm moving the transaction so it opens before the search and the document creation. That way the new item and the conversation messages commit together. If the blob write succeeds but a later step throws, a stray blob may remain on disk, and that is worth noting. I'm not sure the new document gets indexed itself; that needs a look. The assistant message now stores the real `creados` array instead of '[]', and the response returns the same array. Search answers list each hit's fragment next to its name.

For the conversation list, I'll order by the highest message id in each conversation, newest first, so an old chat that was just reused moves to the top. Tests should cover these points:
- an accented match deep inside a long text file
- an area with `leer` off never showing up
- "Cree un documento sobre X." producing one owned .md item whose name is "Documento - X.md" and whose body contains its sources
- the empty-topic fallback
- the 413 response when over quota
- that ordering of the conversation list